Several source files no longer match the project's formatting rules. The application log tests are one example. Some lines run past the column limit. Some calls that take a lambda are wrapped in a way the formatter would not produce. An aligned initializer table has drifted out of alignment. Short function bodies and parameter lists in other files are laid out differently too. I'd like the code brought back in line with what the formatter produces, with no change in behavior. A later format run should then leave these files alone, and diffs should show only real changes.

In this test file, the calls to `add_command` that pass a lambda and then a trailing integer sit on one line. One of them, inside the loop over "set", "SetX" and "se", still fits within the column limit. The `EXPECT_TRUE` in the loopback network-report test is also too long, because the regular expression is written inline. In the `rows` table of the prefix-command test, one cell in the second row has an extra space, so the "nothing" entry does not line up with the row above it. Together these explain why a format check flags the file.

I am not hand-picking a style here. I am applying what the formatter decides. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That holds even for the short "Zeta" and "secret" calls, which look a little odd as a result. I will accept that rather than fight the tool. If I joined them back by hand, the next format run would only undo it. The long `EXPECT_TRUE` breaks the same way, with its trailing `<< report.toStdString()` kept on its own line. The table only needs its columns realigned.

The same pass touches other files. One-line function bodies are expanded. Parameter lists and concatenations that now fit within the limit are joined onto one line. A using-declaration is moved into sorted order, and the `received_commands` chain is wrapped. None of this changes any tokens that matter, so no new test is needed. The check is that the test suite still passes unchanged and that running the formatter again leaves the tree untouched. It is also worth confirming that the "second set" handler and the prefix table rows keep the same values.